The C test programs each repeat the same seven setter calls to fill in an invoice's basic document fields: id, UUID, issue time, currency, previous-invoice hash, counter and payment means. This boilerplate is noisy and easy to let drift between tests. The document fields should be set up in one shared place, so each test shows only the parties, lines and VAT category it actually exercises.

Right now this test's main, after creating the builder, calls zerqana_InvoiceBuilder_set_id, set_uuid, set_issue_datetime, set_currency, set_previous_invoice_hash, set_invoice_counter and set_payment_means_code one after another. Each call is wrapped in CHECK(zq_ok(...)). The values are fixed: "INV-1", a fixed UUID, "2024-01-15T10:30:00Z", "SAR", "hash", 1 and "10". None of them matter to what the test checks. They are just the minimum an invoice needs. Other test programs probably carry the same block.

I'm putting these calls into a static inline helper, zq_fill_document_fields, in the shared test header next to zq_ok, with a comment listing what it sets. Here I replace the block with one call to it. The helper keeps the CHECK around every setter, so a failing setter is still reported. It returns void, and like the old inline block it doesn't stop early. The VAT category, seller and line items stay in the test because they vary between cases. The other test programs with the same block should probably switch to the helper too, which still needs a look. The test should still build the same invoice and pass unchanged.